Closing a lending on a listener thread can hang. If another thread holds a block from that lending, close waits for that thread to post, cancel or end. That thread may itself be waiting on the same listener, for example through an await on its own process, so neither can proceed. Closing on a listener should not wait for a block another thread holds. The block must still stay usable by its holder until that thread posts, cancels or ends. Nothing must be freed under it, and nothing may be leaked.

Today `Lending::close` sets `closing_` and wakes the waiting gets. It hands this thread's own block to the lending and then waits on `changed_`. The wait ends only when no get is waiting, the block is either not lent or left to the lending (`lender_` empty), and `voided_` is empty. So it blocks until every other lender posts, cancels or ends. On a listener this is a deadlock whenever the lender is waiting for that same listener. The per-thread `Thread_loans` list depends on this wait. It keeps raw `Lending*` pointers, and its comment says a listed lending is alive because close waits for other threads' blocks.

That dependency is the real constraint. If close on a listener stops waiting, the owner may destroy the `Lending` while a lender thread still has it in `t_loans`. That thread's later `give_back`, `take` or thread-exit `lender_ended` would then use freed memory. Skipping the wait is therefore not enough. The state the lender touches has to outlive the `Lending` object. I'll move the mutex, condition variable, `reserved`, `size`, `lent`, `lender`, `voided`, `left`, `closing` and `waiting` into a separate `Lending_state`, held by `shared_ptr`. `Thread_loans` will hold `shared_ptr` copies instead of raw pointers. `holds`, `release`, `void_loan` and `lender_ended` move onto the state, since the thread-exit path only has the state. `Lending` keeps thin wrappers and no longer exposes `lender_ended`; I need to check that nothing else calls it.

Calling `release` from close would be wrong, because it frees the block while the lender may still be writing to it. The existing teardown path, `void_loan`, already does what is needed. It detaches the payload from the store with `detach_mm` and files it under `voided[lender]`, where the lender's post, cancel or end frees it. Waiting gets stop waiting because `lent` goes false. On a listener, close will void another thread's live loan and then wait only for `waiting == 0`. Detaching touches the store, so I need a `Library_use` with a non-null processor. The lock order is use, then library lock, then lending mutex, so the use goes in a `std::optional` before `Library_unlocked` and the mutex, and only on a listener. If there is no processor, I skip the void. The loan then stays `lent`, and `Lending_state`'s destructor frees it later under its own use if a library is running.

Ownership through the `shared_ptr` closes the remaining gaps. `~Lending` now only forgets this thread's entry. The state's destructor runs when the last holder drops it: the owner, or the lender's `Thread_loans` at thread exit. It frees `left`, any remaining `voided` payloads and a still-reserved block. `take` and `give_back` behave as before when they find this thread in `voided`: they free the payload, forget the state, and return none or true. Off a listener nothing changes, and close still waits for other lenders exactly as now. I'll rewrite the header comments to describe the listener case and the shared lifetime. I'll also add `<memory>` to the header and check that the source file includes `<optional>`.

There are edge cases. If the closing listener holds its own block, it is handed to the lending as before. Because `lender` is then empty, the void condition skips it. If the lender ends after the `Lending` is gone, `lender_ended` frees its voided payload through its own `shared_ptr`. If two threads race between voiding and a get, `closing` is already set, so the get returns nullptr.

Tests should cover the following. On a listener, close returns while another thread holds a block and waits on that listener. That thread's later post or cancel then returns none, or true, without touching freed memory. A lender that simply exits frees its payload. A non-listener close still blocks until the other thread gives the block back. A get waiting on the lent block is released by close in both cases.